Buffering a polygon with many small holes, such as a land-use outline, is slow: every hole adds its own pieces to the union even when the buffer band around that hole simply swallows it. At a radius comparable to or larger than the holes, most of that work changes nothing in the result. Buffering such polygons should cost about as much as buffering the same polygon without those holes, and the output must stay exactly the union it is today. This matters because real outlines with hundreds of small holes are common inputs.

Today `buffer_polygon` checks its inputs, then turns every ring, exterior and holes alike, into pieces and boundary lines. It passes those through `union_boundary`, and GEOS then merges the lines. Each hole feeds the same pipeline as the exterior, so the cost grows with the total edge count. Small holes carry many edges of their own, and for most of them the band of radius r covers the hole completely. The result would be the same with the hole filled.

I want to remove such holes from `rings` before any pieces are built. A hole can go when four things hold. First, its band must fill it. Inside the box, a line across the narrower side leaves the hole within half that side, so every point lies within half the narrower side of the rim. The pieces cover everything within r·cos(π/32) of a ring, so I require the narrower side to be at most 2·r·0.995, just under that factor. Second, the band must touch nothing else, so the hole's box grown by r may meet no edge box of another ring. Third, the exterior must be simple. Fourth, the hole must sit inside the exterior and not inside another hole's box. Under these conditions the band stays inside the polygon's filled area, and the union does not change.

I considered asking GEOS whether each hole lies within the exterior. That is one geometry call per hole, which is exactly the per-hole cost I am trying to avoid. Instead I test one vertex of the hole with an even-odd point test against the exterior. To keep that cheap on long exteriors, the edges go into horizontal strips, so a query reads only the edges of its own strip. The starting strip count is edges/4, halved until the strip spans summed over all edges stay within 16 per edge, so very tall edges cannot blow up the memory. The "near other rings" and "in another hole's box" checks are R-tree queries over edge boxes and hole boxes, filtered to rings other than k. A single `GEOSisSimple_r` call on the exterior is cheap, and it guards the even-odd test against a self-crossing exterior, where the test would not mean "inside". Because that call needs a handle, the `Geos` object has to be created before the pieces are built rather than just before the merge. Its failure message stays as it is.

Several edge cases need care. With fewer than two rings nothing happens. An empty hole ring is always kept. If the exterior has zero height, the locator builds no strips and answers "outside", so every hole is kept. The same holds for a query point outside the y range or for NaN coordinates, because of the negated comparisons. Taking the strip index clamps into range, so a point exactly at the top row does not run off the end. While the constructor runs, the strips vector is still empty, so `strips_count` derives the count from the height. I need to check that this rounding agrees with the chosen count. All tests are conservative: when in doubt the hole stays, so the worst outcome is no speed-up, never a wrong shape.

The nested-hole check only uses the first vertex against other holes' boxes. That is a box test, so it may keep a hole that could have gone, but it will not drop one that sits inside another hole.

For tests, the property that matters is that the buffer still equals the union of disks along the polygon. I want that checked on real outlines with many holes, as planar shapes in degrees. One radius near their edge lengths (0.02) exercises holes that are partly kept and partly dropped. One far beyond them (0.3) drops most holes. The existing random-ring property test should keep passing unchanged.